When a .docx file's name contains non-ASCII characters, such as Czech diacritics, the name comes out garbled or fails to convert on platforms where the native path encoding is not UTF-8, notably Windows. This affects the package's display name and the "Soubor … nelze zapsat." error on save. File names should always reach messages and internal strings as proper UTF-8.

In this file, Package::open builds the display name from path.filename().string(). The cannot_write lambda in Package::save builds its error message the same way. On Windows, string() converts the wide native path through the active code page, not UTF-8. So a name like "Kapitola_č.docx" can be mangled, or the conversion can even throw. The rest of the code treats std::string as UTF-8, and the Czech messages already assume that. The project already has platform::path_to_utf8 and path_from_utf8, so I route both filename uses through path_to_utf8. I avoid u8string(), because it gives char8_t in C++20 and would need casts everywhere.

The same pattern exists elsewhere: the docx edit writer, the rich parser, the typography version, save recovery, data-dir cleanup, and the backup and temp names in the editor save. Those should change together, and some of them will need the platform header included; whether this file already has it needs a look. A test should open and save a package whose file name has diacritics. It should check that the display name and the write-failure message contain that exact UTF-8 name.